Every tool test suite carries its own full copy of the controller configuration YAML: connection, mqtt topics, boards, lockDetection, logging and advanced. Each suite also repeats the same temp-directory setup and teardown, built from the pid and the test name. The direct-tool test is one example. A tweak to the baseline config means editing every copy, and it is hard to tell what a test actually depends on. Each test should build its config from one shared baseline and state only what it changes. Its working directory should come from one shared helper that cleans up after itself.

Right now the direct-tool test's `config_text(port, protocol)` builds the whole YAML by string concatenation. It splices the simulator port and the protocol name into a fixed document with a single board at address 0, lock 1 connected, and `invertSensor: true` on lock 1. In `SetUp`, the `DirectTool` fixture builds `dir_` from `temp_directory_path`, the pid and the current test name, removes and recreates it, then calls `use(BoardProtocol::ncu16l)`. `TearDown` removes the directory again. The config, bridge and daemon tool tests each do nearly the same thing with their own prefix. So the duplication is across files, not inside this one.

I'm moving all of these suites onto two shared support pieces. One is a config builder, `testing::ConfigText`, that holds the baseline document and takes dotted-key overrides through `set`, then renders with `text()`. The other is `testing::TempDir`, an RAII directory made from a name prefix. I'm not writing a per-file helper or a raw-text "extra" parameter like the bridge test's `config_text(web_port, extra)`. Dotted keys keep each test's intent visible: port, protocol, one invert option. Tests also stop patching substrings of a big literal, which the config tool's `EveryProblemIsListed` currently does with find-and-replace pairs.

For this file, `config_text` keeps its signature and becomes three `set` calls: `connection.port`, `connection.protocol` and `lockDetection.lockOptions.0.1.invertSensor`. I'm relying on the shared baseline to supply host 127.0.0.1, a single board at address 0 with lock 1 connected, the usual topics, pollInterval and unlock times. I still need to check that the baseline really matches those old values, including the mqtt broker and clientId. If it differs, these tests quietly change meaning. The invert key is a path through numeric map keys. The builder has to create nested maps for `0` and `1` under `lockOptions` that don't exist in the baseline, and I need to confirm it renders them as YAML mapping keys rather than list indices.

The fixture drops `TearDown` and its directory logic. `dir_` becomes a `testing::TempDir` member initialised with the "tavrin-direct" prefix, so it exists before `SetUp` runs `use(...)`. `use` writes `dir_ / "config.yaml"`, so `TempDir` needs an `operator/` that yields a path. Where a bare `fs::path` is required, I call `dir_.path()`: `run_with_env`, the `ChildProcess` constructor, and the `/bin/sh` run in `OutputThatCannotBeWrittenIsAFailure`. Member order matters. `sim_` is declared before `dir_`, so the directory is destroyed first. Any child processes are held by the test's own locals and are gone by then, so that should be fine.

`TempDir` has to keep what the old code gave: a name unique per process and per test, so parallel runs and repeated test names don't collide, plus removal of a stale directory before creating it. The config tool also canonicalises its directory, because its expected output embeds the path. That suite can do it on top of `path()`, so the helper itself doesn't need to. The other suites change along the same lines: the config and bridge tests get the same two headers, and the bridge test also takes `without_timestamps` from a shared header.

This is a test-only refactor, so the proof is that every existing `DirectTool` test passes unchanged against both protocols. I want to check that the rendered YAML still parses into one board with lock 1 inverted. I also want to confirm that no `tavrin-direct-*` directories are left behind after a run.